The tag index is moving to a key built from a name's first eight bytes, folded to upper case, together with a new hash. The randomized tests that compare the indexed search against a plain search only use short ASCII names, so they would not catch a mix-up in this new code. I want the test fragments and tag names to cover the inputs where the new key could go wrong.

The randomized test builds texts from the fragments in kPecas and searches them for the names in kTags. Today those are all short ASCII names like "a", "ab" and "det", plus malformed pieces, with nothing longer than a few bytes. The index now works differently. It uses ChaveDoNome, which packs a name's first eight bytes with a to z folded to upper case, and a Hash built from that key, the length and, past eight bytes, the last byte. Equality then goes through Iguais. So what needs testing is the names the key cannot tell apart. Those are names longer than eight that differ only past the eighth byte, such as "ICMSSN102" and "ICMSSN101", and pairs that differ only in case, like "ICMSSN102" against "icmssn102", or "enderEmit" against "ENDEREMIT". Prefix names also belong here. "ICMSSN10" is eight bytes and "ENDEREMITX" is one longer than "enderEmit".

The bytewise Maiusculas must touch only a to z. So I add digits, "-" and "." ("v1-b.c" / "V1-B.C"), and bytes above ASCII, "\xC9x" against "\xE9x". The fold must not equate those two, though they differ only in bit 0x20. A truncated closing piece "</ICMSSN10" and one with an attribute "<enderEmitX y=\"2\">" test where the name ends. The comparison itself stays as it is, so the test still pins down that the indexed search agrees with the plain one for every new name, in both case modes.